When the player clicks on a window that is held back by an open modal dialog, the modal dialog is meant to come back to the front and take the focus. Window managers that guard the focus can refuse this, because the activation request is sent with time 0 and so looks unrelated to anything the player did. The dialog can then stay hidden or unfocused behind the board. The request should instead carry the time of the player's actual press, so that such window managers grant the focus.

Today the mouse handler calls ActiveX on the last modal window with a time of 0 whenever a press lands on a visible window that does not receive input. A focus-guarding window manager treats a time of 0 as "no user action" and may deny the activation. I need the server timestamp of the press. SDL writes _NET_WM_USER_TIME on the window at each press, before it hands the press over, so by the time the handler runs, reading that property from the clicked window gives the press's own time. I will add TempsUtilisateurX(SDL_Window*), which returns 0 when the window has no X handle or no such property. That way the caller falls back to today's behaviour.

The property read in GestionnaireDeFenetres already does most of this work, so I will pull it out into a helper. Valeur takes a window, a property name and a wanted type, and returns the first 32-bit item as an optional. It also tightens the checks: the data must be non-null, the format 32 and the count 1 before the first item is read, and the buffer is always freed. GestionnaireDeFenetres then becomes a has_value() check on _NET_SUPPORTING_WM_CHECK of type XA_WINDOW. _NET_WM_USER_TIME is read as XA_CARDINAL. I will declare the new function in the internal header next to ActiveX and pass its result in traiteSouris, using the clicked window's f->fenetre() rather than the modal one's.

For testing, the stray-click scenario has to hit the board and not the modal dialog itself. Otherwise the click never reaches a blocked window and proves nothing. So ClicEgare should fail if the point falls inside the modal window's geometry, and the port-dialog point should move clear of the dialog. The test should then check that the modal window regains focus after that click.